Changing a volume's label does not fully work on sparable and virtual partitions, the kinds used on rewritable and write-once optical media. For those partitions the File Set Descriptor is never visited, so whatever the tool does to descriptors skips it. On a virtual partition the Virtual Allocation Table also keeps its own copy of the volume name, which stays stale. The File Set Descriptor should be found and visited on both kinds of partition, and on virtual ones the table's copy of the name should be updated too.

Today `visit_file_set` reads the partition reference from `fsd_location` and switches on the row's kind. A physical partition maps the block through `map_logical_block`. A metadata partition tries the main and mirror mappings and visits both when they differ. Every other kind falls to the default branch, so a File Set Descriptor on a sparable or virtual partition is never read. Those partitions cannot go through `map_logical_block`. A sparable block has to be looked up in the sparing table for that row, and a virtual block has to be translated through the VAT.

So I take the logical block number from offset 4 of the location and add two cases. The sparable case calls `map_sparable_block(session, row, block)`. The virtual case first calls `find_vat(session, reference)`, which searches the image's last 32 sectors, then maps with `map_virtual_block`. Either mapping can return nothing, for a spared-out or unused block, and then I skip the visit rather than read a guessed sector. That keeps to the rule that only sectors a partition really maps are read.

Without a VAT there is nothing to do, so I stop. When a VAT exists but the FSD block is unmapped, I still relabel the VAT, because its name copy is independent of the FSD. The relabel only happens when the session is not read-only. `relabel_vat` fails the run with "invalid tag" if the label field cannot be verified. Tests should build sparable and virtual images with mkudffs. After relabelling they should check the label through udfinfo and the tag-specific `blkid` helper, and use `differing_bytes` to confirm that only the expected sectors change.